The cookie glyph drawn by snackGlyph looks too regular. Its four chocolate chips are identical circles set at the same distance from the centre, so at a glance the cookie reads as a sewing button rather than a baked treat. The chips should look scattered and uneven, still near the rim and clear of the letter.

Right now snackGlyph loops over four fixed angles (35, 150, 215, 325). It places each chip at d * 0.34 from the cookie centre and draws it as a perfect circle of radius d * 0.055. Equal distance and equal size are what make the shape read as button holes. I want each chip to carry its own angle, distance and size. I'll use a small static table of structs with the distance and radius given as fractions of the diameter, so the chips still scale with every sizeIndex. I'll also squash each chip vertically a little, to a 0.85 height ratio, so none of them is a true circle.

I'm keeping a hand-picked table rather than random jitter. Random placement would change the glyph from run to run, and a chip could land on the letter. The distances I'm choosing stay between 0.31 and 0.37, and the largest radius is 0.065. So every chip ends inside the cookie and away from the centred letter drawn by drawGlyphLetter. That is worth a visual check at the smallest size, and any image-comparison tests for this glyph probably need new reference images.